A safety timeout in the FreeDB window test fires twenty seconds later even when the test has already finished. Because it unloads whatever FreeDB window is loaded, it can close a window that belongs to a later test and make that test fail unpredictably. The timeout should only ever affect the test that set it up.

The test arms a fallback with QTimer::singleShot(20000, ...) that unloads g_frmFreeDB() if g_frmFreeDBLoaded() is true, so the run cannot hang if the scripted flow stalls. That single-shot has no owner and cannot be cancelled. If the test finishes in well under twenty seconds, the callback stays queued. When it fires during a later test that has its own FreeDB window open, it unloads that window and breaks an unrelated test.

I want the guard tied to this test's lifetime. I will use a local QTimer set to single-shot, connect its timeout to the same lambda, and start it with the same 20000 ms. When the test body returns, the QTimer's destructor stops it, so nothing can fire later. Passing a context object to singleShot would also work, but it would need some object that dies with the test, and a stack timer is that object. A short comment explains why the guard exists. A useful check is a quick test followed by one that keeps a FreeDB window open past the twenty seconds, and that window should survive.